The benchmark can report only the total real-time factor for the reference amplifier. It cannot say where that time goes, because the amp's processing runs as one monolithic call. We want the benchmark to time each step of the reference amplifier separately, in the same order the amp runs them. The steps are the gate, sag, oversampling up, drive chain, oversampling down, cabinet, tone stack, trim and master gain. That gives a like-for-like breakdown against the engine's own DSP classes. The audio output must not change.

ReferenceAmplifier::process does much of its work inline. Some steps already have their own private methods: updateParameters, applyNoiseGate, applySag, processToneStack and applyOutputTrim. The middle of the function does not. It upsamples through oversampling, runs ampChain on the upsampled block, and downsamples back into block. Then it runs either convolution or cabChain, depending on irLoaded. At the end it calls masterGain.process. None of these can be called on their own. The benchmark needs to call each stage separately between clock reads so it can attribute time per stage.

I'll pull each of those inline pieces into a small noexcept member: upsample, which returns the oversampled block; runAmpChain; downsample; processCabinet, which keeps the irLoaded choice; and applyMasterGain. Then process becomes a sequence of named calls. I could instead time the stages from inside process with hooks or an optional callback, but that would put benchmark-only code in the audio path. Exposing the steps keeps process itself identical.

In the header, these new methods and the existing step methods move into the public section. A comment there will say they are there for the benchmark to time. Only read stays private.

Correctness depends on order. upsample must return the block that runAmpChain then processes, and downsample must run before processCabinet. The buffer.getNumSamples() > 0 guards stay in process, so the benchmark must respect the same guards when it calls the steps itself. The reference amp's output should be bit-identical to before, and a test should pin that down. It also matters that calling the steps in order gives the same result as calling process.